Picker follow-ups are registered today in global, process-wide lists at the moment each page or dialog is constructed. This ties what a picker delivers to whichever instance happened to register, and it hides that wiring inside constructors. Follow-up wiring should instead belong to the window's context and be declared once for each page type. The selected reference must still reach the right field.

Right now the ServicePage constructor grabs `QuickSearch_Kontrag_Ser`, builds a lambda that writes the chosen reference into the search field and hides its list, and then registers that lambda with the global `counterpartyFollowUps()` under `kSelectServiceClient`, using `this` as the owner. ShopPage, TForm_NewArtikul and TForm_Add_Red_Zaqvka do the same thing against the global counterparty and article lists. I want this registration moved out of the constructors into a per-page `addFollowUps(FollowUpRegistry&)` that fills `followUps.of<CounterpartyPicker>()`. The handler then takes the opener widget along with the reference, which is how TForm_NewArtikul finds its own instance through `openerWindow`. ServicePage still captures `search` directly, so its callback closes over one page's widget.

The quick search also has to be set up from `host.context()` and not from the session, which matches how the other pages now get a WindowContext. I still need to check where `addFollowUps` is actually invoked for each page type. The test I want confirms that picking a counterparty under `kSelectServiceClient` fills the service page's field and hides the list. It should also confirm that a page or dialog that is gone no longer receives deliveries.